The terminal dialog fetches the serial link and the registry settings through global accessors, and it borrows log helpers from the communication dialog's header. That hides what the dialog depends on and blocks testing it against a fake link. The dialog should receive its link and settings from whoever creates it.

Right now CTerminalDialog calls GetSerialLink() in three places. The constructor registers itself as terminal sink, the destructor unregisters, and OnSend writes the command plus "\r\n". It also reaches into CCommunicationDialog.h for AddToTrafficList, TrafficListLines, WriteLogFile, LogFolder and StoreLogFolder, and the last two probably go to the registry settings globally. I'll have the constructor take SerialLink& and RegistrySettings& and keep them as reference members. References fit because the dialog can't live without a link, and the destructor has to unregister from the same link it registered on. Since the constructor now takes several arguments, the explicit keyword goes.

The shared log helpers move out of the communication dialog's header into their own unit, and the folder helpers take the settings explicitly. CCommunicationDialog gets the same injection treatment. Every place that constructs either dialog needs a look so it passes the real objects. A test should build the terminal dialog with a fake link and check three things: the sink is set on construction and cleared on destruction, Send writes the text with CR LF, and lines stay newest-first and capped at kMaxLines.